Analysing a recording table that does not state its sample rate yields wrong figures: the white noise level, the spectrum's highest frequency and the Allan deviation's longest τ all depend on the rate. The analysis should be able to take the rate from the user, overriding whatever the file says. A table that gives no rate should be refused with a clear reason rather than analysed with a guess.

Today RecordingAnalysis::Analyse takes only the path, an optional channel and a Failure out-parameter. It has no way to learn a rate that the file itself does not provide. Its Failure enum distinguishes only BadFile and TemporaryFile, so the caller cannot tell "no rate known" apart from a corrupt file. I add an optional sampleRate argument that, when present, wins over the file. I give it a default of nullopt so existing callers keep compiling. I also add a NoSampleRate failure so the CLI can refuse such a table with its own message. I prefer this to silently assuming a rate: a wrong rate produces plausible but wrong numbers.

The CLI's analyze command probably needs a --rate option, and measure/show should write a "# sampleRate:" header line. Tests should check three cases: a headed table gives the same figures as the data file, a table without a header is refused, and --rate overrides a header.